A stray folder at a file's final name, or at its temporary name, breaks every later save. The write fails with "Is a directory" and keeps failing, so the state file can never be saved and installs are refused. These names only ever hold a file, so a folder there is junk. It should be cleared, at any depth, and the save should go through.

Removing a sealed release tree also needs firm coverage. A sealed tree has read-only folders and files. The user's own removal should take the whole tree, and anything a link inside it points to must keep its files and modes.

Today `write_file_whole_at` clears the temporary name with a plain `unlinkat(..., 0)`, which cannot remove a folder. If a folder sits at the temporary name, the save fails before a byte is written. If a folder sits at the final name, `renameat` fails with EISDIR. Both failures repeat on every attempt, because nothing ever clears the folder. The existing tests pin exactly this as intended behaviour. One expects "Is a directory (os error 21)" from `write_file_whole`. The state-file test expects the same error and that `state.next` is left behind. An install test treats a folder at `state.next` as grounds to refuse the install. I now think that was the wrong call: these names only ever hold a file, so a folder there can only be leftover junk.

My plan is to clear the temporary name through a single entry-removal routine that takes a link as a link and a folder as a whole tree. For the final name, I try the rename first. Only when it fails with EISDIR do I clear the folder there and rename once more. Any other rename error is still reported against `name` with the OS error, and a failed clearing is reported against `name` with its own failure. I don't remove the folder ahead of time, because the common case should stay a single rename. Using the same removal routine for `Folder::remove_tree` lets `Folder::remove_file` go. A link or a missing entry is handled the same way by both, so the folder test changes to call `remove_tree` twice, with absence being fine. While there, `EntryInfo` gains an `is_file` flag, and a link reports neither folder nor file.

The tree removal itself gets reworked so that it holds each folder by descriptor and records its device, inode and mode when opened. Sealed folders have their owner permissions opened up through that held descriptor, never through a path, so anything a link points to keeps its modes. Permission bits don't bind root, though, so a sealed-tree test run as root would pass without exercising anything. The tests therefore need a helper that runs an action as an unprivileged user. It switches the effective uid only when running as root, and aborts if it cannot switch back. The existing MakeFolders test does this by hand with `seteuid(65534)`, so I fold it onto the helper as well.

The new RemoveTree test builds a tree containing 0444 and 0555 files, a nested folder, a link to a folder outside the tree and a link to a file outside it. It chowns everything to the unprivileged user, leaves the top folder at 0755, and makes every folder below it 0555. It then removes the tree as that user. It expects the tree to be gone, the outside folder still 0555, the outside file still 0444, and the outside file's content unchanged.

For `write_file_whole`, the test puts nested folders at both `folder` and `folder.next` and expects the write to succeed. It also expects `folder` to read back the new content and `folder.next` to be gone. The old rename-failure case needs a replacement. Writing to a name under a missing folder, with the temporary name in an existing folder, still fails at the rename. That case should report "No such file or directory (os error 2)" and name `dir / "missing/file"` as the failed file.

Elsewhere, the state-file test that relied on a folder blocking the save becomes a test that a folder at either name gives way. The failed-save case needs a failure that is still real, so I make the folder 0555 and save as the unprivileged user. That should give "Permission denied (os error 13)" and leave the earlier file intact. The install test built on an unsavable state no longer has a way to make the state unsavable, so it goes. Other callers of `remove_file` still need checking.